The program ships with no application icon. The build-time picture generator draws the toolbar icons, the point-go icons, the decomposition pictures and the light pictures, but it draws nothing for the program itself. Generate an application icon the same way so the installed program has its own icon.

Today the artgen main builds a picture collection by calling AddDecompositionPictures, AddToolbarIcons, AddPointGoIcons and AddLightPictures. It then writes everything into the program folder with WriteAll and counts the failures. Nothing in that collection is an application icon, so the program has no icon of its own. The simplest fit is to follow the existing pattern. I'll add an AddAppIcon function in its own header and register it alongside the icon adders, before the light pictures. That way it goes through the same WriteAll path, and its failures count like any other picture's.

I won't special-case it in main or write it separately, because that would bypass the shared error counting. The new header and its implementation have to be created. The build files probably need the new source listed, and whatever packaging or window code uses the icon still needs a look. A test should check that after a run the icon file exists in the program folder and decodes at the expected sizes.